When the bitbases know the root position, the move chosen can still be the one stored in the transposition table whenever the search itself has not produced a legal move, for example when it is interrupted early. That entry may come from a search that ran without the bitbases, or from an older, deeper one. In that case the engine can play a move, and report a score, that the bitbases did not pick. When the bitbases know the root, the move should always come from the current search or from the moves the bitbases keep, never from the table.

Today `DecideMove` returns the searched move first when `RootInBitbases` holds and that move is legal. If the searched move is not legal, it falls through to the table check. That check takes the stored move when the slot exists, the bound is not a fail-low, the move is legal and `RootExcludes` does not reject it. So with the bitbases knowing the root and no usable search result, the table move is still trusted. `RootExcludes` only guards against moves the bitbases would discard, and the entry's score comes from whatever search stored it. That contradicts what `RootInBitbases` is documented to mean. Rather than add another special case ahead of the table check, I will make the stored move zero whenever `RootInBitbases` is set. The table branch then naturally does nothing for such roots. The chain continues as before: the searched move, then `PlyRecords[1].BestMove`, then the best-ordered legal move that the bitbases kept.

Once the table move is skipped for bitbase roots, the `RootExcludes` check on it probably reduces to legality, which `MoveIsLegal` already covers, so I drop it. I still need to confirm that `RootExcludes` rejects nothing beyond that when the bitbases do not know the root. The `slot` null check moves into the assignment of `stored`. The header comment on `RootInBitbases` and the function's own comment should be reworded to match. A test should set up a root known to the bitbases, with a table entry holding a legal move the bitbases keep and an interrupted search. It should check that the fallback move is chosen, not the table's.